The event time-range page and the search date-time page each carry their own copy of the code that opens a date cell's list (year, month or day) as a list picker. Each page also has its own private copy of the screen-rectangle helper, and the backup timeline page has one too. The copies could drift apart, so a date cell on one page might open its picker differently from the same cell on another. Both pages should open date cell lists from a single shared implementation with the same behaviour as today.

Today CEventTimeRangePage::OnDateCellClicked checks that no request is pending, that the cell exists and that its text is not empty. It then takes the ListSpec from m_model.ListFor(itemId) and builds a zeroed ListPickerRequest. It fills in the items, uses ScreenRect of the cell as the anchor, takes the click point from m_ptClick and the width from the spec, and calls Host().OpenListPicker with fourPerRow. CSearchDateTimePage does the same steps with only the guard and the variable names changed. ScreenRect itself lives in an anonymous namespace in three files.

I will move ScreenRect out of the anonymous namespace in the date-time page's source and declare it in SearchPages.h. Beside it goes a free function that takes the page, the host, the item id, the cell and the list spec. A free function is enough here. The two pages share no base that owns the model and host in the same way, and the guard conditions differ: one checks RequestPending, the other CellsWait. So each page keeps its own guard and hands off only the request building. This page then includes SearchPages.h and drops its local ScreenRect, and the backup timeline page drops its copy as well. Its remaining ScreenRect calls, if any, need a look to make sure they reach the shared one through a header. A test should check that the picker gets the same item count, items, anchor, click point, width and fourPerRow as before, and that an empty or missing cell still opens nothing.